Replacing a raster on disk is not done as one unit. The new GeoTIFF is renamed over the old one first, and only then are the old overviews and auxiliary file removed and the new auxiliary file moved across. An interruption in between leaves the new raster beside overviews and statistics that describe cells that are gone. NewFloatRaster::Place also commits the world file separately, after the raster counts as placed. Replacing a raster should leave either the old set or a new raster with only side files of its own, with the world file placed as part of the same replacement.

Today MoveIntoPlace calls CommitTemporary to rename the temporary raster over path. Only after that does it remove path's ".ovr" and ".aux.xml", rename the temporary's ".aux.xml" across if one exists, and drop the temporary's ".ovr". Between the rename and the removals, a reader opening path gets new cells with the old external overviews and old statistics. A crash there leaves that mix for good. The auxiliary file is moved with a plain QFile::rename whose result is ignored. NewFloatRaster::Place is weaker still. It sets m_placed once the raster is in, then commits the world file with CommitTemporary. If that commit fails, Place returns false, yet the raster already stands, possibly beside the old world file.

The shapefile replacement is moving to PlaceFileSet with a main file, a list of SetFile parts and a SetParts mode. A part with an empty source means the target is removed. I want rasters on the same mechanism rather than adding more careful ordering around CommitTemporary by hand. The ordering the header will promise is this: the old side files go first, the raster replaces the old one in one step, then the fresh auxiliary file follows. The raster is readable on its own, so a missing side file is harmless but a stale one is not. For that reason I use SetParts::Optional here, where shapefiles use Needed. I still need to check that PlaceFileSet really runs in that order under Optional.

I will gather the side-file names in one place, RasterSideFiles, returning path plus ".ovr" and ".aux.xml". This way MoveIntoPlace and RemoveRasterFile cannot drift apart. A private PlaceRaster in the anonymous namespace builds the parts list. Each side name of path gets its fresh counterpart, found by swapping the path prefix for the temporary. Only an existing ".aux.xml" is carried across; otherwise the source is empty, so the old file is removed. Overviews built beside the temporary are deleted up front and never follow. PlaceRaster then appends any extra parts and calls PlaceFileSet. On failure it keeps errno across RemoveRasterFile(temporary), as the current code does. MoveIntoPlace becomes PlaceRaster with no extras. MoveIntoPlace and RemoveRasterFile now sit after the anonymous namespace, because MoveIntoPlace needs PlaceRaster, which is defined inside it.

Place changes too. After closing the dataset it checks whether GDAL wrote a world file beside the temporary. If so, that file goes into the same set as an extra part targeting WorldFileOf(m_path). m_placed becomes true only after the whole set succeeds. One thing I want to check is the failure path. RemoveRasterFile(temporary) does not know about the temporary ".tfw", so I need to see whether the destructor cleans it up when m_placed stays false. Otherwise it may be left behind.

The include paths also change. GdalFailures.h and ProgressSink.h now live under platform/tools, so this file and the other users of ProgressSink must point there. The header gains QStringList for the new declaration, and its comments must describe the set behaviour for both MoveIntoPlace and NewFloatRaster.

Tests should cover a few cases. After replacing a raster that had ".ovr" and ".aux.xml", the old ".ovr" is gone and the ".aux.xml" is the one written for the new raster. When no fresh ".aux.xml" exists, the old one is removed. A temporary ".ovr" never reaches path. With TFW=YES, the world file lands at the target name alongside the raster. When placement is made to fail, MoveIntoPlace returns false with the cause in errno and the temporary files removed. Place then returns false without marking itself placed, and path holds either the old raster with its side files or the new raster with none that are stale.